Printing has a few rough edges. The print dialog's page range treats pages as subtitle numbers, so a file's first subtitle can never start a range. A new document, which holds only its zero subtitle, still opens the print dialog and can produce a blank page or an empty preview. After printing to PDF once, the dialog keeps proposing that same file for the next document. What I want: page 1 is the first real subtitle, and a new document's zero subtitle is never printed. When there is nothing to print, the user is told so and no dialog opens. The PDF name follows the current document but stays in the folder used last time.

Today setupDialog sets the dialog's range to 1 through count − 1 because pages are the subtitle numbers, and the dialog reads a from-page of 0 as "no range". Subtitle 0 therefore only ever prints with "all pages". That fits a new document, whose subtitle 0 is the zero subtitle. It is wrong for an opened file, whose subtitle 0 is real content, possibly at frame 0. Print and Preview also refuse only when there is no document or Count() is 0. A new document always has its zero subtitle, so that guard never fires, and the user gets a dialog and a blank page.

The fix is to decide per document where printing starts. The printing code gets a small helper that returns 1 when the document still has its zero subtitle (HasZeroSubtitle) and 0 otherwise. Pages then count printed subtitles from 1. The dialog's maximum becomes count − first, and RangeOf has to take that first subtitle so it can turn a from/to page back into subtitle indexes. RangeOf's signature and its other callers still need a look. I prefer this to keeping pages as raw indexes and letting 0 mean subtitle 0, because the dialog itself will not accept 0 as a from-page. Preview must paint from the same first subtitle, not from 0.

For "nothing to print" I want a real test, not a count. A companion helper clamps the range to the document and returns false when the range is empty. It returns true at once when time codes or numbers are printed, since those put something on paper for every subtitle. Otherwise it scans the lines for visible text. In the form, a printsSomething wrapper shows the existing "There are no subtitles to print." message and returns false. Print checks the whole printable range before opening the dialog, and checks again on the range chosen in it, because the user can pick a stretch of empty subtitles. Preview checks before preparing. With no document, first becomes 0 and last becomes −1, so the check fails cleanly and the code never dereferences a null document.

In SetTitle, the doc name is already set from the title's file name. But once a PDF has been written, Qt keeps outputFileName, and the dialog offers that path again. When the output format is PDF and a file name is already set, I replace the file name with the title's completeBaseName plus ".pdf", keeping the directory. If the base name is empty, I fall back to "print". I leave the output untouched when no PDF has been produced yet, so the dialog's own default, built from the doc name, still applies.

Separately, the printing code should leave a gap of one "M" width before the cue column when time codes are shown. At the moment wrapped rows or right-justified words can touch the cues. That change lives in PrintSubtitles, not in this form.

Tests should pin down three things. For a file, a range of 1–3 prints subtitles 0–2, and 5–6 prints 4–5. For a new document with added subtitles, 1–2 prints subtitles 1 and 2, never the zero subtitle. A bare new document shows the message, opens no print dialog and no preview, and writes no PDF. The wrapping test should also require that the right edge of wrapped text stays a few points left of the cue column.